The scan-walk test file does not match what the project's formatter produces. When the formatter runs over the tree, for example alongside the current work on keeping the window painted while the scan runs on its own thread, this file comes back with a pile of unrelated layout changes. Those changes bury the real edits in review and make any formatting check fail. The file should be laid out exactly as the formatter wants, with no change to what any test does, so that later edits to it show only their real content.

The file is test code for the folder walk. It has a fake file system whose `Source()` builds a `FolderSource` from two lambdas and a separator. It has a `PlainlyMusic` helper with an `endsWith` lambda, and a `Generate` routine that builds random trees with links and with folders that are unlistable or whose listings break off. It also has a table-driven test of failing listings, a `HeldSource` that holds one listing open, and a test that builds a real tree on disk. Almost all of it is already formatted. A handful of places have drifted from the formatter's output, so any formatting pass over the tree rewrites them.

The drift comes in a few kinds. The `endsWith` return statement is one line that runs past the column limit, probably 100. Both `FolderSource{...}` constructions put the first lambda on its own line under a four-space continuation, where the formatter wants it right after the opening brace with the later arguments aligned under it. The `targets` array in `Generate` has one element per line, where the formatter packs them. The `if`/`else if` pair in the unlistable/breaks-off loop puts each body on the same line as its condition, which the formatter splits. The `wait_for` call in `AwaitStartedAndSettled`, the `folder` string in the real-tree test, and several rows of the `ListingsThatFailOrBreakOff` table are also wrapped at different points than the formatter chooses.

I could fix these spots by hand or fence the file off from the formatter, but neither holds up. Hand-wrapping one spot drifts again the next time someone touches the file. Turning formatting off for a test file would leave it as the one place in the project that does not follow the shared style. Running the formatter and accepting its output is the only layout that stays put. Its choices are not always prettier, such as the packed `targets` row with `folder,   all[...]` padded into columns, but a stable layout matters more here than taste.

I need to check that nothing but whitespace and line breaks moves. The braced initializers keep the same elements in the same order. The `Row` table entries keep their three fields, including the empty expected list for the music folder that cannot be listed. The unbraced `if`/`else if` keeps its pairing once each branch sits on its own line, because the statements do not change. The lambdas capture `this` and `&` exactly as before. The `u'/'` separator stays the last argument to `FolderSource`. The random calls in `Generate` stay in the same order, which matters because the trees come from fixed seeds and any reordering would change every generated case.

Nothing else in this file has to change. The neighbouring work adds painting while the main thread waits, with its own tests and scripted-toolkit support, and it is probably what prompted the formatter run. It does not touch the walk's tests. I will keep this file's edit to layout only so that the two do not mix.

No new test is called for. The existing walk tests should pass unchanged, and they show that the behaviour survived. What I should check is that running the formatter over the file a second time changes nothing, and that a build with warnings enabled raises no new complaint about the unbraced `if`/`else`.